Packet timing for Art-Net and sACN sources is measured by when the receiver handles each packet, not when it arrived. When a backlog is read late, the intervals collapse and the unstable-timing finding fires wrongly. Timing should reflect the network's real packet spacing.

Today ArtNetMerger::accept hands nowMs through merge into source.timing.packet, so IntervalWatch measures intervals at millisecond resolution on the processing clock. If the event loop stalls and then drains several queued datagrams, they all get nearly the same nowMs. The watch then sees tiny intervals followed by a long one and reports UnstableTiming for a source that is sending evenly. The sACN path has the same flaw through acceptData and checkSource.

I want the datagram's receive stamp, on the monotonicNs() clock, to time the source. IntervalWatch therefore moves to nanoseconds. Its figures() needs a nanosecond "now" as well, which means sourceStats must call monotonicNs() rather than pass nowMs. Callers that have no stamp should still work, so receivedNs gets a default of 0 in accept, and 0 means "use monotonicNs() now". Source liveness and findings keep nowMs, so the stamp only affects timing. A test should feed a burst of packets with late nowMs but evenly spaced receivedNs and check that no UnstableTiming finding appears.